The append-file opener splits its path into folder and name with its own '/'-only code. The output-file functions already do the same split with shared separator rules. That leaves two copies that can drift apart, for example on which separators count or how a root folder is handled. Appending should cut the path exactly as output files do, through one definition. Root, bare-name and repeated-slash paths must keep their current behaviour.

Today `Split` and `WithoutTrailingSeparators` sit in this file's anonymous namespace, so only code in this file, such as `CreateOutputFile` and `OutputFileProblem`, can use them. `OpenAppendFile` rebuilds the logic by hand. It takes `rfind('/')`, keeps the folder without its separator, pops trailing slashes, and turns an empty folder back into "/". I move both helpers out of the anonymous namespace and declare them in the header with `PathParts`. I rename `Split` to the more specific `SplitPath`, since it is now public, and update the two local callers. The comments move to the header next to the declarations. Keeping the code private and copying it would only move the duplication.

The append path then becomes `WithoutTrailingSeparators(SplitPath(path).folder)` plus the name. I have to check that this matches the old results. For "/x", `SplitPath` keeps "/" and stripping stops at size 1, which is what the old empty-to-"/" fixup produced. For "a//b" both give "a". For a bare name both give ".". One difference is that the split now honours every character in `kSeparators`, not only '/'. I should confirm what that set holds on the platforms where the append code is built. A test should pin these cases: "x", "/x", "dir/x", "dir//x", and the name part of each.